The trading-day test keeps a buyer window and a seller window open through a whole simulated day while the simulator trades around them. Each second it checks that the selected row, the lot card and the open panel name the same lot. That check cannot catch a panel that drifts to another lot when the list refreshes, because the selection moves with it. Nobody picks a different lot during the run, so a panel kept open should stay on the lot it was opened on. The test should check this, so that a refresh quietly moving an open panel fails the run.

Today the routine that opens the kept panel picks row 1 with tfmain::pick and clicks btnAddDemand for a buyer or btnInfoDemand for a seller, if that button is enabled and visible. After that, nothing records which lot was picked. The per-second invariant only compares the selected lot with lblBuyNumLot and lblInfoNumLot. If a model refresh re-sorts the list and the selection and panel follow a different lot together, every comparison still agrees and the test passes. I need a reference that holds still.

So I add a QString panelLot to Watched and fill it at the moment of the click, reading the lot cell of row 1 from tfmain::lots(w) with LotListModel::ColLot. That is the row just picked. I set it only inside the branch where the click happens, so a disabled or hidden button leaves it empty and nothing gets checked. In the invariant, I work out from the login prefix whether this window is a buyer. If the matching panel (open.buy for a buyer, open.card for a seller) is closed, I clear panelLot, because a panel that closed and later reopens could fairly be on another lot. I am assuming the opening routine sets panelLot again on reopen. I should confirm that its callers cover that case, or the check simply goes quiet after the first close. While the panel is open and panelLot is set, the selected lot must equal it, and the failure message names both lots.

Reading the cell straight after the click assumes row 1 still holds the same lot at that instant. That is probably fine, since the click happens synchronously with the pick. The header comment that lists the day's invariants needs the new rule added so it stays accurate.